Pruning the change record today removes every entry before whatever date it is given, even a future date. It even removes the entries that recorded earlier prunes, and it asks for no confirmation. A slip can therefore wipe the whole history, or erase the trace of an earlier prune. The last 30 days and the prune entries should always be kept. The count should be shown, and the user should confirm at a terminal or pass --yes.

At present `prune` opens each file, begins a write, runs a plain DELETE of entries with `happened` before the given time, and records the prune as who's. Nothing checks the date. Nothing spares rows that record a previous prune. Nothing lets a caller learn how much would go before committing. So a future date empties both files. A later prune can also delete the "record pruned" entry, so no pruning could be traced afterwards.

The header gets two new functions. `pruneAllowed` is a pure date check that refuses a date in the future or after now minus 30 days. It is separate so the audit command can refuse before counting or asking. `prunable` counts matching rows with the same WHERE clause that the DELETE uses, so the count shown can't drift from what is removed. `prune` itself still calls `pruneAllowed`, so other callers can't bypass the rule.

Tests should pin several things: a future date is refused; a date inside the 30-day window is refused; a date exactly at the boundary is allowed, since the check is `before <= latest`. Prune entries must survive a later prune, and `prunable` must match what `prune` then reports. Missing files should count as zero.